When the HUD cannot find one of its files, it goes on quietly. The image loader and the font loader return nothing, the page-title banner is skipped, and the minimap gives up if its text sheet is absent. The result is a HUD with missing pieces and no word about why. A missing file should instead raise the loader's own error, and that error should name the file. A test should pin down, for every file the HUD loads, that taking that file away produces an error naming it, and that with all files present nothing is raised.

Right now Hud::loadImage and Hud::loadFont each ask Zentrel::File::exists first and return nullptr when the file is absent. The constructor only builds the page titles under an if on the result of loadFont("HudBanner.font"). Hud::loadMiniMap returns early when there is no world or when kSheetName does not exist. So a missing resource turns into a null handle or a skipped step, and the HUD draws with holes in it. Nobody is told which file was lost. Image::load and Font::load already raise an error that names the file they could not find, so these exists checks are what hide it.

The fix is to remove the guards and let the loaders raise. I could keep the checks and throw my own message in each place, but that repeats what the loaders already say, and the wording could drift. I will leave a short comment on loadImage saying the loader's error names the missing file. The banner block becomes an ordinary scope with a const FontRef, and loadMiniMap keeps only its check for no world. The File.h include goes away if nothing else in the file still needs it, so I'll check that.

Other code may have leaned on the silent fallback, and that needs a look. Any fixture that builds a HUD must now supply every file it loads, not just the few pictures the tests measure. The HUD fixture and the session fixture will probably need to write the full set of sample HUD files. Every room's player part has a HUD, so session tests will also need the game texts loaded and unloaded around each test. Code that called these loaders and then checked the result for null now has dead branches. They can be cleaned up later; they do no harm meanwhile.

Not every file is loaded at the same moment. Most are loaded in the constructor. miniMap.text is read on the first frame. Inventory_BG.image and KeyItems_BG.image come in only when the items or key-items page is drawn, and Reticle.image and ButtonA_002.image come with loadReticleImages. So the test has to take each step that reaches a file's load. Some names are not fixed: the digit images come from digitImage, and two item frames come from items().getLootHudFrameName and getItemHudFrameName. The test should build those names the same way rather than hard-coding them.

The test works through a table of files, each with the step that loads it. For each one it renames the file to a name ending in .away within the resource directory, builds a fresh Hud, runs the step, and captures the error text. It then puts the file back before asserting, so that one failing case cannot break the others. The check is that the error contains the text Cannot find file "name". A final run with every file in place builds the HUD and runs every step, and it must report "no error", which shows that the table itself is sound.